The dry run of a rule stops at the first message on which a condition fails, such as a pattern that is reached only for some messages. A real re-sort does not stop there: it skips that message and goes on. Because of this, the dry run's matches and checked count differ from what a sort does. The dry run should go on past such messages and report only the first failure, so its preview is faithful.

Today `DryRunRule` breaks out of the row loop as soon as `terms.Evaluate()` throws. It records a fault with condition 0 and the message id and subject. It also skips evaluation entirely whenever `CheckWithColumns` returns any fault, including a compile fault in a numbered condition. A sort treats a failing message as "the rule does not act" and continues. So a text whose broken pattern is reached only where an earlier condition fails gives a truncated or empty preview. I'll evaluate into a local `matches` flag, keep only the first fault, and keep going. Rows where evaluation threw stay unmatched but are still counted in `Checked`.

`db::DbError` must still propagate, since a store error is not a condition failure, so I rethrow it before the generic catch. That needs the `db/DbError.h` include. For the upfront check, only an unreadable text (Condition 0) should match nothing. A per-condition fault still lets the loop run, as the sort would. The header comments on `TConditionFault`, `Fault` and `DryRunRule` need updating to say this. A test should use "alpha"/"beta" messages with a broken second condition. It should check that `Fault->Condition` is 2, `Checked` is 3, and the matches equal what `SortFolder` moves.